The WAV header helpers putLe32 and le32 are copied by hand into the repair and append tests, and the append test needs putLe32 too for a new oversized-target case. They should be shared from the test support code. The repair refusal test should also check the exact error message, not just the "tessark: " prefix.

Right now this repair test file has its own putLe32 and le32 in its anonymous namespace. The append tests keep their own le32 as well. A new append test needs to patch a header to fake a target of nearly 4 GiB, so it needs putLe32 too. A third copy would be one too many. I'll move both helpers into the shared test utilities next to writeSound and readSound, declare them in the header with a short comment, and delete the local copies here and in the append tests. The signatures stay the same, so the calls in the repair cases should still compile. I still need to check that the helper header is included everywhere these helpers are called.

While I'm in this file, TypesWithoutALengthFieldAreRefused only checks that stderr starts with "tessark: ". That would pass for any failure at all. I'll pin it to the exact text, "tessark: Unsupported soundfile format\n", so a refusal for some other reason can't slip through. The checks that the exit code is 1, stdout is empty and the file bytes are unchanged stay as they are. The shared writeSound also needs to accept an empty sample list, because the append test creates a header-only target.